The engine's control state mixes run-mode flags with per-statement diagnostics fields, such as whether an error has already been reported for the current statement. The diagnostics fields should live apart from the control state, so each struct has one clear purpose. Every place that reads or resets them has to follow the move.

Right now ControlState carries a "Diagnostics" block: current_statement, error_reported, hint_flag, hint_field_word, the ATF/ERR/WRN file flags and a few others. Its header comment even calls it the holder of "the diagnostics flags". These are per-statement reporting state, not run control. I'm moving them into their own diag member of the engine. In this file the only uses are the early-outs on error_reported: one in scan_operands and one in parse_sna_operand, which gates note_param_use. Both become e.diag.error_reported, and their logic stays as it is. I'm choosing a separate struct over leaving the fields in ControlState under a comment because call sites then say what they touch.

error_found stays in ctl. The test fixture resets ctl.error_found and diag.error_reported separately, so I must not fold the two together. Other sites need the same rename: the syntax pass, read_function_argument, the decis builtin, and the test's next_statement. Anything else that reads the old fields still needs a look, since the compiler will flag it. The tests should confirm that a reported error still stops operand scanning for the rest of the statement, and that resetting between statements still works.